The decoder's entry points give the caller no outcome. A zero dictionary size ends the whole run as out of memory through the global error state, and an unknown algorithm version or a missing window silently produces nothing. Callers need to learn from the decoder itself why an entry failed, so they can report it or pass over that one entry instead of stopping the run.

Today SetWindowSize calls ReportMemoryError on a zero dictionary, which goes through the error state and ends the run. Run returns quietly when there is no window and does nothing for any version other than 50. So the caller can't tell "unknown algorithm" from "no window" from "worked". I'll have both functions return an EngineStatus: OUT_OF_MEMORY for the zero dictionary and for the missing window, UNKNOWN_METHOD for a version other than 50, OK otherwise. The bad_alloc throw for sizes above MAX_WINDOW_SIZE stays, because that really is an allocation failure. The Decoder then no longer needs ErrorState at all. The header comments have to describe the new contract, and MoveEntryData should pass these statuses up to its caller.

In the EntryPreconditions test I want to pin four things. Run before any window gives OUT_OF_MEMORY and writes nothing. SetWindowSize(0) gives OUT_OF_MEMORY and leaves CurrentExitCode at ZOF_EXIT_OK, so the decoder itself reports nothing. Version 20 gives UNKNOWN_METHOD with no output. A valid run gives OK and writes "x".